The test rig's helpers still spell out game geometry and rules as raw values. They use column 3 as the spawn column, they compute the spawn tile's left edge from that column, and they detect a settle by checking that CurrentTile is beyond TileCount. The game itself now states these ideas by name. I want the rig to rely on those same definitions, so that a change to the well layout or to settle bookkeeping cannot quietly split the tests from the game.

In the rig, tickUntilLanded treats a tile as still in flight while Falling holds and CurrentTile is at most TileCount. Its comment explains that a clearing landing leaves Falling set during the settle while the landed tile is gone. dropInto picks Left or Right by comparing the column with 3 and presses the key abs(column - 3) times. loseWithScore lands a "q" at leftOfColumn(3). The game's timer, key handler and CheckLanding now ask state for settling(), tileInPlay() and currentTileCleared() instead of comparing indices. The other tests already use SpawnColumn, SpawnLeft, WellLeft and similar names. The rig is the odd one out, and it hard-codes the very rule the game just stopped hard-coding.

So I switch the in-flight check to Falling && !settling(). The comment then ends by saying that the removed tile has landed too. The 3s become SpawnColumn and SpawnLeft. I use SpawnLeft directly rather than leftOfColumn(SpawnColumn), because it names the intent. This assumes settling() means exactly "CurrentTile beyond TileCount", which is worth checking. If it also covered CurrentTile < 1, the loop could end early. Existing drop and landing tests should pass unchanged. That shows the rig's behaviour is the same.